Several source files do not match the project's formatting rules: some lines run past the configured column limit, and trailing comments are padded unevenly. Every file should look as if it had just been run through the formatter, so that a formatting check passes and future diffs show only real edits, not whitespace churn. The behaviour of the code must stay exactly the same.

In this file, three statements are wider than the column limit. One is the accumulation in `endingCount`, which adds `shares.placeShares.value(placeShareKey(countedWord(formWithEnding(stem, ending)), list, person))`. The other two are the lambdas in `orderAlternativesByUse` that look up `shares.entryPlaceShares` for irregular nouns and irregular verbs. All three are probably left over from a wider limit. The fix is to rewrap them the way the formatter would. For the noun lookup, `value(` breaks after its open parenthesis and `entryPlaceShareKey`'s arguments are aligned beneath it. For the verb lookup, the break comes after `entryPlaceShareKey(` and the arguments sit on the next line. In `endingCount`, the break falls after `total +=`.

I am not touching the logic. The same calls, arguments and argument order remain, and `report` is still returned, so nothing can change at run time. The other files get the same treatment. That means wrapping long `insert` calls, query strings and loop headers, splitting one SQL literal into two adjacent literals that concatenate to the same text, and realigning the member comments in `ReadingCollector` to a narrower column. I should hand-check the split literal so that the space between "FormShare" and "where" survives. I should also re-run the formatter over the test table in the reading-rank test, because the case rows move around when they are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the whole tree should report nothing.